Both update wizards, the general one and the MariaDB one, build their bottom row of buttons ("Abortar" on the left, "Siguiente" on the right, a stretch between them) with the same copied code. I want a single definition of that row, so the two forms look the same and a later change only has to be made once.

Right now TFrmActualizaMariaDB::CreateForm repeats, line for line, what TFrmActualiza::CreateForm does. It creates a QHBoxLayout and two TVlmButton widgets labelled "Abortar" and "Siguiente", adds a stretch between them and puts the row into oMain. TFrmActualiza already has static helpers for layout that the MariaDB form reuses, PaginaNota and GrupoEstado, so the natural fix is one more static helper of the same kind. It takes the parent widget and returns the two buttons through pointer-reference out-parameters, the same way GrupoEstado does. Then the MariaDB form keeps its own oBtnLeft and oBtnRight members and can connect them to its own BtnLeftClick and BtnRightClick slots.

The header needs a forward declaration of QHBoxLayout. The connect calls and setDefault(true) must stay after the call, because they need the buttons to exist. The buttons keep `this` as their parent, so ownership does not change. A check should confirm that both wizards still show Abortar on the left and Siguiente on the right, with Siguiente as the default button, and that clicks still reach each form's own handlers.